The calculation results, such as per-point reflection delays with their class, reflector and segment, have no user-facing labels for a results table. Russian-speaking users need a readable table with proper column headings and delay class labels, consistent with the rest of the interface wording.

The strings namespace in sonvela::strings already gathers user-facing Russian text, including CLI usage lines such as the export help and the "Чертеж записан:" message. Nothing there yet labels a table of results, so whatever presents per-point delays would have to hardcode its headers. I want every heading (section, seat line, point, X and Y in metres, delay in milliseconds, class, reflecting element, segment) and the three delay class labels "<25", "25-35" and ">35" to live here as inline constexpr const char* values, beside the existing strings, so wording stays consistent and in one place.

The class labels only name the buckets. The code that assigns a delay to a bucket still needs to be written or checked elsewhere, and the 25 and 35 boundaries have to agree with these labels. The table code itself, and any export that reuses these headings, still needs a look. A test should check that the rendered table uses these exact headings and that delays sitting exactly at 25 and 35 get the expected labels.